Word-wrapped text drawing can hit signed 32-bit integer overflow when a rectangle sits at or near the extremes of the coordinate range. Adding an offset to the rectangle position, or the line spacing to the clip bounds, can then wrap and place or cull lines wrongly. These positions should stay correct near the limits.

In WriteWordWrapped, the drawLine lambda passes rect.x + indent and rect.y + lineY straight to WriteString as int32_t sums. The visibility check computes rect.y + lineY before converting to float, and compares screenY against clipRect.y + clipRect.height + lineSpacing, all in 32-bit arithmetic. With large coordinates or a tall clip rect, any of these sums can overflow. That is undefined behaviour, and in practice it wraps negative, so lines get drawn at absurd positions or culled when they should not be.

I'll widen each sum to int64_t. For the WriteString arguments I clamp back into int32_t with Saturate, which probably clamps to the int32 range (worth confirming), rather than truncating. For the culling comparison I leave it in 64-bit, so screenY compares against the true bound. Converting a 64-bit value to float loses some precision, but it no longer wraps. A test should use a rect with y near INT32_MAX and a clip rect with a large height, then check that the culling decision and the passed positions come out clamped rather than wrapped.